When an update archive is unpacked, the mode of each extracted file comes straight from the archive. If the archive gives group or others write access, the file keeps it. If the archive records no mode at all, the file gets whatever the process umask leaves, which can also be group- or world-writable. A failure to apply the mode goes unnoticed.

Every unpacked file should end up readable and writable by its owner and never writable by group or others, whatever the archive or the umask say. Any of these files may be started later. If the mode cannot be applied, the unpack should fail with an error.

Right now the unzip loop in UnzipArchive sets a mode only when entry.permissions is zero or more. In that case it ORs in 0600 and turns every one of the nine bits into a QFileDevice flag, including WriteGroup and WriteOther. When no mode is recorded, nothing is set and the file keeps the mode it was created with under the umask. The result of QFile::setPermissions is thrown away. So an archive entry with 0777 or 0666, or an entry with no recorded mode under a permissive umask, leaves a file that others can rewrite. That matters because the unpacked file may be the one that is run next.

I don't want two separate branches, so I'll work out one mode for every entry. I take the recorded permissions, or 0644 when none are recorded, OR in 0600, then mask off 0022. Owner read and write are always on, so I set them directly. I only need to map the execute bits and the group and other read bits. I drop the write-group and write-other cases entirely rather than relying on the mask alone, so the intent is plain in the code. If setPermissions fails, I set an error naming the path and return false, the same way the other failures in the loop are reported.

The test should run the unpack with umask set to 0, so the umask can't hide anything, and then check exact st_mode bits with stat. The cases: 0755 stays 0755, 0777 becomes 0755, 0666 becomes 0644, 0400 is raised to 0600, and an entry with no recorded mode comes out 0644. The test helper probably treats a zero mode as "not recorded", which still needs a check.